The AVX2 triangular-table transform costs more per vector than it should. Each 128-entry lookup runs one long serial chain through all of its rows, and that fixed cost decides where the dispatcher switches from applying key passes directly to using the table. I want this lookup to take fewer operations and a shorter dependency chain. Enciphered and deciphered output must stay byte-for-byte identical for every index and in both directions. Once the table is cheaper, the pass-versus-table crossover and the cost figures quoted in its comment must be updated to match.

Today `TelescopedRows` stores the 128-entry table as eight 16-byte rows, if `kRows` is 8 as the 16-per-row loads and the 0x7F mask suggest. Each row is kept as itself XOR the row before it, and each is broadcast to both 128-bit lanes. `Lookup` shuffles row 0 with the index, then for every later row subtracts 0x10 and XORs in another shuffle. A shuffle gives zero where the index's top bit is set, so only rows 0..R contribute for an index in row R, and those contributions telescope to row R. Before the call, the step lambda masks the index with 0x7F. The result is a chain of eight shuffles, seven subtracts and seven XORs, and each subtract depends on the one before it.

The chain is long because one index walks all eight rows in sequence. I plan to split the table on bit 6 into two halves of four rows. Each half is telescoped on its own, so `previous` must restart at zero at row `kRows / 2`, and the first row of the upper half is stored raw. `Lookup` masks the index to 0x3F. Both halves share one running index, so I need only three subtracts, and each step does one shuffle and one XOR per half. A final `_mm256_blendv_epi8` chooses between the halves. Blendv reads bit 7 of each mask byte, and adding the index to itself moves bit 6 into bit 7, which avoids a separate shift-and-mask. This also means bit 7 of the caller's index no longer matters. The 0x7F mask in the step lambda becomes redundant, and I can document `Lookup` as ignoring bit 7.

I am keeping the XOR telescoping because it is what lets the subtracted index double as a row selector with no compares. A full compare-and-blend per row would add operations rather than remove them. The shuffle count stays at eight, but the other operations in the lookup drop from fifteen (the mask plus seven subtracts and seven XORs) to twelve (the mask, three subtracts, six XORs, the doubling add and the blend), and the serial chain of subtracts roughly halves. The boundaries need checking. Masked indices run from 0x00 to 0x3F. After up to three subtractions of 0x10, anything below the current row wraps to 0xD0 or above and zeroes the shuffle. At 0x3F itself bit 7 stays clear, so all four rows of a half contribute, as they should.

The cost comment and `kLongestKeyForPasses` in the dispatch code depend on this fixed table cost. They have to move together with this work. I expect the crossover to shift down by one key byte, to 9. The measured figures in that comment need refreshing from a new run, not from an estimate.

A test should compare `Lookup` against the plain table for all 256 byte values. That covers each of the 128 entries with bit 7 both clear and set, in every byte position across both lanes. It should also check that encipher followed by decipher round-trips for keys on both sides of the new threshold, and that the vector tail and any scalar tail still agree.